Several test files each define their own private "poll until a condition holds" helper. The copies drift: the deadlines differ and so does the way they loop. These copies should be replaced by one shared helper, so that tests poll the same way and timeouts stay consistent and easy to change.

In this metrics counters test, an anonymous-namespace `eventually` template polls a condition every 10 milliseconds for up to 30 seconds, and then checks the condition one last time. Other test files keep near-identical copies. One takes a limit that defaults to 20 seconds. Another takes a limit that defaults to 30 seconds. A third counts 3000 iterations of 10 ms instead of using a deadline. The TLS listener test has its own `eventually_connected` plus a `within_15s` that sleeps 100 ms between checks. I want one helper in a shared test header that every test includes, taking an optional limit, so the per-file copies can go.

For this file the change is to include the shared header and delete the local template. That only works if the shared version keeps a 30-second default and still accepts a bare lambda. Call sites here pass only a condition, so I need to confirm the header's default matches. Otherwise these tests quietly get a shorter budget under load. The shared helper lives outside the anonymous namespace, so I must also make sure no leftover local definition causes an ambiguous overload. Nothing here needs a new test. The existing tests that call `eventually` passing as before is the check.